When a character goes away and clears the pointers that others hold to it, every resting character among those others gets woken. It is kept awake only until the next step, then put back to rest, and that churns the awake and resting lists for nothing. A resting character whose link is only being cleared should stay at rest.

Separately, handing out several referrers wakes them one at a time. It should wake them together.

Today `cChara::Unlink` loops over its back-references and calls `Play().Reach(*ref.who, ReachKind::kUnlink)` for each one, then calls `DropLinks`. In `StageRun::Reach` that kind maps to `WakeHold::kBriefly`. So each resting referrer is woken through `WakeMany`, rejoins the awake list with `AwakeUntil` set to the current step, and rests again at the next `RestAndWake`. That is wasted work for a character whose only change is a cleared pointer. `Referrers` similarly calls `Reach` once per ref, so `WakeMany` runs once per character instead of once for the group.

I'll drop `ReachKind` and `WakeHold` entirely and give `PlayContext` two entry points. `ReachEach` wakes a batch through a new `WakeEach`. `ClearLinks` takes the referrers plus a `clear` callback. When nothing rests, `ClearLinks` just calls `clear`. Otherwise it filters to `cStageChara` and calls `RelinkResting`. That function runs `clear` while the resting ones stay where they are, with key, lists and drawing count untouched, and tells the watch hook `Leaving` and `Rested` around the call.

Edge cases: an empty back-ref list skips straight to `DropLinks`, and non-stage characters are filtered out. Tests should pin down three things. After an unlink, a resting referrer is still resting with the same key, and the hook sees it leave and come back. A batch of referrers wakes with a single `WakeMany`. The header comments describing the old wake-on-unlink need updating.